Several weapon and world test files each define their own copy of a sound-recording sink. Some keep only effect ids, one counts per id, one logs plays and stops with flags. The copies drift apart. The tests should share one recorder that keeps ordered play and stop events with flags, so every test can assert against the same record.

Today this shot test file clears `sink.played` at the start of each case, in the wall-bounce test and the bullet-damage test. `played` is a vector of ids on a sound sink. The other copies are the mine test's SoundLog, the weapon Arena's CountingSink and a RecordingSink. I'm moving them into one `worldtest::SoundLog`. It keeps a `std::vector<SoundEvent> events` holding play/stop, id and flags, with Count, Plays, Stops and Total. Each test file then uses an alias or a using-declaration so the old names still resolve.

Because the member is now `events` and not `played`, the clears here have to become `sink.events.clear()`. Clearing matters because each case calls MakeWorld again and counts sounds fresh. Stops were not recorded by most old copies and are now, so Count must still count plays only. Total must also count only plays, matching what CountingSink counted before. Any other reads of `played` or `plays` in these files still need checking. Tests should go on asserting the same wall sound counts per case.